The gallery tool has two problems. First, `--shot` always renders every variant of the pages it selects. I can't take just one variant of one page, and I can't choose the resolution of the shots, so it is hard to compare 192-dpi renderings with what CTest produces. Second, the interactive window uses fixed 100-pixel lists and a page offset of 200. Names get clipped, and the lists don't follow the font. I want `--variant NAME` to limit the shots, with a clear error when no variant matches. I want a DPI request through `QJ_DPI`. And I want the window's lists sized to their contents.

Today `ParseOptions` handles `--shot` and `--page` in one combined branch. It picks the target string with a ternary. `Shoot` walks every page, skips the ones that don't match `o.Page`, and then shoots every variant of each page that remains. It tracks a single `any` flag, so the only failure it reports is "no page". The headless backend gets a fixed screen size and nothing is said about DPI. When I compare renderings, I want one variant at a chosen DPI, not a whole matrix at the default resolution.

I'll split the parser into three plain branches: `--shot`, `--page` and a new `--variant`. The ternary trick doesn't extend to a third option without getting ugly. In `Shoot` I'll filter on `variant.Name` the same way pages are filtered. I'll track `anyPage` and `anyVariant` separately so the message names the thing that was missing. If the page filter matched nothing, the loop never reaches the variants, so "no page" comes first and "no variant" is reported only when some page did match. The exit status requires both flags plus `ok`. That keeps the existing rule: a failing page still lets the others get written, and the run still returns 1 at the end. The usage line and the header comment need the new option, and the header also needs the `QJ_DPI=192` form.

For resolution, after creating the headless backend I'll call `Headless::SetScreenDpi` with whatever `RequestedScreenDpi()` returns, but only if it is nonzero. That helper lives elsewhere. I'm assuming it reads `QJ_DPI` and returns zero when the variable is unset, and that assumption needs a check. Reading the environment rather than adding a flag fits how CTest drives the shots. It also means the interactive path is left alone. I'm not touching the screen size, so at high DPI I still need to confirm the page fits in `GalleryPageSize` plus 100.

The interactive form hardcodes widths of 100 and 200 and puts the two lists side by side at full page height. I'll stack them instead: pages above variants with a fixed gap. Each list is as wide as the widest name measured with `TextWidthIn` on the list's font, plus a margin on each side, and both lists share the larger of the two widths. Each list's height is its item count times `GetItemHeight()`, plus the non-client difference between `GetHeight()` and `GetClientHeight()`, so borders are counted. The client height becomes the larger of the page height and the bottom of the variant list. The host panel moves to `FListWidth` instead of 200, so I'll store that width in a member. `MakeList` now takes the names and always parents to the form, which removes the `left` parameter. The magic default variant index of 4 becomes a named constant, with a note that it matches the 192-dpi CTest shots.

One edge case: a list's border metrics may only be right after `SetParent`. That is why `MakeList` parents the list before `ListHeight` runs. I also need `<algorithm>` for `std::max`.

For tests, I want to pin down that `--shot DIR --page P --variant V` writes exactly one PNG. An unknown variant should exit 1 with "no variant". An unknown page should still say "no page" even when `--variant` is also given. A run with `QJ_DPI=192` should produce images at device-pixel size.